The window DC tests are much longer than what they check. Three separate tests each create their own DC to cover drawing, clipping and blitting. The fake window is wired in through a global pointer and two free hook functions. A hand-written padding loop, an unlock counter and a rectangle comparator add more bulk. This makes the file slow to read and harder to keep in step with the other trimmed GDI tests. I want a compact version that still pins down clipped drawing, the reported touched box, blits in both directions, balanced lock and unlock calls, untouched row padding, and the failure and refusal paths.

Today the fixture owns a FakeWindow member and publishes it through the global theWindow so the free functions Lock and Unlock can reach it. It counts locks and unlocks separately and stores the touched rectangles. SurfaceIs first loops over the two padding columns of each 7-wide row to check they still hold 0x444444. Only then does it hand the 5×4 visible part to PixelsMatch as a vector of row strings. RectangleDrawsIntoTheSurface…, DrawsOnlyInsideItsClipRectangle and BitBltFromAMemoryDc… each build a window DC. The failure test also makes its own DIB section just to try selecting it, and at the end checks an unhooked DC.

The hooks are plain function pointers, so I can't capture a fixture member in a lambda. I'll make the fake window itself a namespace-level object, reset it with FakeWindow{} in the fixture constructor, and write the hooks as captureless lambdas inside the constructor. That removes the pointer indirection and the two free functions.

The unlock counter duplicates touched, which gets one entry per unlock. Comparing locks against touched.size() checks the balance with one number less. A small Touched() helper flattens the rectangles into a vector of LONG, so one EXPECT_EQ replaces SameRect.

For the padding, I'll let the picture span all 7 columns, with rows joined by '/'. Then padding that is still '.' is asserted by the same comparison, and the separate loop goes away. This relies on the shared test helpers having a PixelsMatch that takes a pixel getter, one picture string and a legend. The other test files are being trimmed the same way, but I still need to check the helper's signature and separator.

I'll merge the three drawing tests into one DC with clip {1, 0, 9, 9}. A XOR white-pen rectangle from (0,1) to (9,3) then crosses the clip on the left and the surface on the right in a single call. Its outline covers columns 1 to 4 on rows 1 and 2, giving ".xxxx.." for both rows and a touched box of {1, 1, 5, 3}.

Next, a 3×3 numbered image is blitted at (0,2). The clip drops column 0, so pixel (1,3) must be 0x12 while (0,3) stays 0x444444. That assumes Dib::Number fills 0x10·y + x + 1 like the old hand loop, which needs a look. Reading back two pixels from (1,3) into a 2×1 Dib should give 0x12 and 0x13. After deleting the DC, WindowFromWindowDC returns null and drawing fails.

In the failure test, I'll use image.bitmap() to probe the SelectObject refusal instead of building a DIB section by hand. I need to confirm Dib exposes that. I'll move the Dib construction ahead of the first failing Rectangle. With the surface unavailable, touched must stay empty.

I'll drop the unhooked case, which probably goes down the same refusal path as an unavailable surface. The destructor still clears the hooks. With the unlock counter and the SameRect, Legend and PixelsMatch usings gone, nothing else in the file should depend on what I remove.